The Win32 wrapper that loads a library and frees it has the same name as the loader interface it helps implement, so code must spell out namespaces to tell the two apart. Give the wrapper a distinct name, updating callers and tests, without changing how libraries load.

Today win32's LoadedLibrary loads through LoadLibraryFromKnownPlace and frees the module in its destructor. It deletes copying, tests truthiness against nullptr, and resolves exports with GetProcAddress. Win32LoadedLibrary derives from ::imagesaver::LoadedLibrary and holds a win32::LoadedLibrary, so the clash forces full qualification. RegistryKey repeats the same open, close and no-copy pattern by hand. I'll rename the wrapper to LibraryModule and move its ownership into a small UniqueHandle template. It takes a close function, an empty value (0, or -1 for kernel handles that use INVALID_HANDLE_VALUE) and an optional tally policy, so the existing GDI counting can share it. A plain unique_ptr with a deleter probably handles that -1 empty value and the counting less cleanly.

Reset must close only a non-empty handle, and Release must decrement the tally only when it actually held something. Callers to update: AskVerifier, CallPasswordChanger, the loader, and the password and library-loading tests. The tests should still show that a planted library in the current folder never loads by bare name and that exports such as FakeMprCallRecord still resolve.